The thread pool learns how long it takes to wake a sleeping worker, to reach a polling worker, and to make a wake-up call. It uses these figures to decide how many workers to bring into a call. After a burst of load, when threads were slow to get a core, the wake-up figures can stay high indefinitely. The pool then stops waking workers, so no new measurements arrive to bring the figures down. Work stays on fewer threads long after the machine is idle again. I want these figures to recover on their own once the burst has passed.

Today each cost is a bare atomic in a `HandOffCosts` struct, updated by `blend`. `blend` moves the average a quarter of the way toward a sample, and first clips the sample to at most `4 * old + 1000`. The planning code in `State` reads the three averages with relaxed loads. A high enough `wake_latency` makes waking sleepers a loss in that calculation. The only places that update `wake_latency` are a worker that was actually woken: either the path where `invited_at` is set, or the path where it was woken for a call that already ended. So once the pool chooses not to wake anyone, the number is frozen at its worst value. A spike seen under load becomes a lasting belief.

The clip already limits how much one stalled thread can move the average. But the average can still climb step by step during a sustained burst, and nothing brings it back down. What is missing is forgetting when there are no samples. I want each cost to drift back toward its typical value, meaning the starting value the code already uses: 60 µs for wake latency, 3 µs for polling, 5 µs for a wake call. The drift halves the excess over typical every 100 ms since the last sample. That is short compared with how long a burst usually lasts, and long compared with one call, so the pool tries waking again soon after load eases without swinging back and forth within a burst.

I'll fold this into a small class, `HandOffCost`, that holds the typical value, the average, and the time of the last sample. `estimate(now)` returns the average unchanged when it is at or below typical. A fast machine that measured lower costs should keep them and not be pulled up. Above typical, it scales the excess by `exp2(-age / half_life)`. `sample(ns, now)` starts from `estimate(now)` rather than the raw stored average. Decay that happened between samples therefore becomes part of the new average, and the clip is measured against the decayed value. An alternative would be a periodic timer that forces a wake-up to re-measure, but that adds a thread or a timer for something a timestamp handles without extra cost.

Edge cases come next. Threads read the clock at different moments, so `now` can come slightly before `sampled_at_`. I clamp the age at zero so the estimate never grows. `sampled_at_` starts at 0, but the average starts at typical, so the early return applies until a real sample arrives. The average and the timestamp are two separate relaxed stores. A race can pair a new average with an older timestamp or the reverse. At worst that loses a sample or shifts the decay by a moment, which is the same tolerance the old comment already accepted.

The call sites each need a timestamp. The planning function takes one `now_ns()` and estimates all three costs from it. The wake-call measurement reuses its end time. The worker paths reuse the `start` or `now` they already read, so no extra clock reads are added on the hot paths. The globals become three `HandOffCost` objects, and `blend` goes away. The shared doc comment moves onto the class and now describes the decay. I still need to check whether anything else in the project refers to `hand_off` or `blend`.

A test should pin down four things. First, an estimate above typical halves its excess after 100 ms without samples. Second, an estimate at or below typical does not change over time. Third, a sample far above the average is clipped to four times the estimate plus 1000. Fourth, a `now` earlier than the last sample does not raise the estimate. At the pool level, it is worth checking that after `wake_latency` is pushed far up and the clock moves forward, the pool chooses to wake sleepers again.